On an 800×600 screen some windows still misbehave. A window that is too large is always shrunk for an assumed desktop frame, even when the window system reports a different frame after showing it, so it ends up too small or still overflows. In the sensitivity results, series names in the chart legends and the axis titles or numbers get shortened or crowded, and the scatter and Sobol plots shrink until their points are hard to tell apart. The set-up window should show the FAST and Morris fields without scrolling. All of this should be covered by small-screen tests.

Today `frameAround` takes what the window system reports, frame geometry minus window size, and widens it component by component to a common frame of a border and a title bar. That floor has two effects. A platform that draws a thinner frame, such as the offscreen platform's 2 pixels all round, or a frame with no side borders like 0×30, is still charged the common frame, so windows come out smaller than the screen allows. And `openWithinScreen` sizes the window once, before it is shown, when no frame exists yet. Window managers report a frame only after showing and framing the window, and they often move it while doing so. The size is never revisited.

The fix is to trust the report once one exists. `frameToAllow` returns the reported frame when it is non-null and otherwise the assumed one, which moves to the header as `kAssumedFrame`. The arithmetic goes into `sizeWithin` so I can test it without showing windows. For refitting I attach a small event filter object to the window. It records the frame and size it fitted, and on Show or Move it refits and keeps the window within the screen, but only if the window still has the fitted size and the frame has changed. That condition keeps a size the user chose. I give the object a fixed name so a second `openWithinScreen` call finds it and updates the preferred size instead of stacking another filter. Polling or a timer would be cruder, and Show plus Move is when the framing happens.

The small-screen test currently adds `frameAround` to each window's least size. With the floor gone, that would let a window pass by counting only the 2-pixel offscreen frame. So the test adds `kAssumedFrame` instead, keeping the requirement "fits a commonly framed desktop" the same on any platform, while the opening check still uses the reported frame. For readable failures I add `PrintTo` overloads for QSize and QRect. They must sit in the global namespace, outside the anonymous one, because Qt's types live there and googletest finds printers by argument-dependent lookup.

For the frame logic I want a table test of `frameToAllow` and `sizeWithin`: a null report gives the assumed frame, and 2×25, 4×4 and 0×30 are taken as reported, each with the expected size for a 1200×900 preference on the 800×600 screen. A window that already fits keeps its size. A second test opens an oversized widget, checks it is first sized for the assumed frame, then shows it and expects its frame geometry to fill the screen exactly. A widget the user resized before showing must keep 500×400.

The results charts need their own test, run for Morris (with a scatter plot second) and for Latin hypercube (with the Sobol chart second), with indices for every growth parameter. The pie's key is a separate widget, and it must lie left of the pie without overlapping it. Every key label must be at least as wide as its text and whole in sight. A helper scrolls enclosing scroll areas to the widget and checks that no ancestor clips it. No drawn chart text may contain "..." or an ellipsis. On the second tab the plot area must be at least 200×200, both axis titles must be drawn, and at least four numbers must appear. The layout side adds key rows built from labels, a measure of rich text's longest line, and a narrower minimum for the bars beside the pie, 220 instead of 240. An existing chart test must also accept a text broken onto two lines, comparing plain text.

Finally, the set-up window must show the FAST and Morris fields whole with no scroll bar that can actually scroll, checking each named field after picking the method. Each case saves a screenshot for inspection.